When Veltrane cannot write the tool config file for a Claude chat, the run only reports that Claude did not start, and the real cause is lost. The underlying error should be logged so people can work out why the chat failed.

In startClaudeProcess, the call to AgentConfig::writeSessionMCPConfig sits in a try block. Its catch-all swallows whatever was thrown and rethrows AgentSessionStarter::Failure with Case::didNotStart. The caller only sees that Claude did not start. A bad folder, a permission problem or a full disk all look the same, and nothing records the message. I want to keep the Failure the caller expects, since the run's handling of didNotStart should not change, and add a log::error line, pulled in from runtime/log.h, that includes the exception's what() text. Placing the log next to the catch is simplest, because this is the only place that still has the original error.

To read what() I have to catch const std::exception& instead of using catch-all. That means anything thrown that does not derive from std::exception would now escape as itself rather than become Failure. I still need to check that writeSessionMCPConfig probably throws only standard exceptions, such as filesystem errors. A test should make the config write fail and check two things: the caller still receives Failure with didNotStart, and the logged message contains the underlying error text.